The AVX-512 blur spends much of its time dividing lean sums by their denominators one word at a time. In smooth areas of a picture most leans are smaller in size than their denominator, so the quotient is always 0, or -1 for a negative lean, and the division is wasted work. Both the per-step quotient routine and the batched byte-packing loop should skip it in that case. Results must stay bit-identical to today.

Right now blur_quotients_avx512 and quotients_in_singles both call quotient_in_singles on every vector. It works through the 32 words in 32-bit halves and packs them back with _mm512_packs_epi32, which is costly compared with a single compare. From the expected results, the quotient rounds toward negative infinity: when |lean| < den it is 0 for a lean of zero or more and -1 for a negative lean, which is just the sign of lean. I plan a small always-inline wrapper, quotient_words. It takes _mm512_abs_epi16 of lean and compares it to den with _mm512_cmplt_epi16_mask. If all 32 lanes pass (the mask equals 0xFFFFFFFF), it returns _mm512_srai_epi16(lean, 15). Otherwise it falls back to the full division. I test the whole vector rather than blending per lane, because a blend would still pay for the division. The whole gain comes from skipping it when every lane qualifies.

Edge cases: the compare is signed, so it relies on den being positive. Also, _mm512_abs_epi16 leaves -32768 unchanged, so that value would wrongly pass the test. I need to check that lean sums and denominators stay within a range where neither can happen. The odd/even byte packing after the call stays the same, since the fast path yields the same word values. A test should compare blur_quotients_avx512 against a scalar floor division. It needs vectors where every lane is small (positive, zero and negative leans, including lean equal to -den+1), vectors with exactly one lane at |lean| == den, and mixed vectors that must take the slow path.